Some test names and locals in the sound clip tests still use older vocabulary. The test that checks a notice comes before each play is named onPlayPrecedesEveryPlay, yet the signal it listens to is SoundClip::aboutToPlay. Rename the test and its locals so they match the signal, keeping the naming consistent with the other test suites being tidied.

The test connects to SoundClip::aboutToPlay. Inside the handler it checks that the sender is the clip, then records SoundPlayer::instance().isWavePlaying() into a flag named playingAtOnPlay. It then stops any wave, plays, and checks that nothing was playing when the signal fired but the wave is playing afterwards. The behaviour is right. Only the names are off: "onPlay" is older wording that no longer matches the signal. Sibling suites are getting the same cleanup. onDoneOnDestruction is becoming finishedOnDestruction, missingSpecialFolderGoesToOnError is being renamed, and kHilight is becoming kHighlight.

I will rename the slot to aboutToPlayPrecedesEveryPlay in both the private-slots declaration and the definition, since QtTest finds tests by slot name. The local becomes playingAtAboutToPlay. Nothing about the assertions changes, so the test still pins down the same ordering: aboutToPlay fires before playback starts, with the clip as sender. Anything that selects this test by name, such as a CI filter, probably needs a look.